The undo record header only half-describes what a record's operation means. Frame operations (FrameOperation) are declared in the photo window's header, and a loose `kNoRecord` value stands for "don't record" across all tools. Each tool should have its operation values in one place, and stamp records should be buildable without the window. That lets the edit model and its undo history move out of the view.

Right now this header lists the stamp, distortion, kaleidoscope and reset operations, but its comment sends readers to SetFrame for frame operations. Those are declared in the PhotoView header as FRAME_SET, FRAME_ERASED, FRAME_REPLACED and FRAME_SILENT. Separately, `kNoRecord = 4` means "no record, whatever the tool", which happens to equal FRAME_SILENT. I'm pulling the edit model out of PhotoView into a document the view holds. That document has to understand frame records without including the view, so FrameOperation belongs here with the other per-type enums, and its values stay 1 to 4 so existing records keep their meaning. I'm dropping kNoRecord rather than keeping it as a second name for 4. Silence is now a named frame operation, and the new SetFrame checks FRAME_SILENT directly. I still need to check every other user of kNoRecord and make sure none of them depended on it for another tool.

Stamp records are currently assembled inside the view from its pending fields. I'm declaring a free function that builds a stamp record from a PendingRecord, an operation and a position. That way both the view and the document produce identical records. The position is passed separately because a caller may want a point other than the rect's top-left. Tests should pin down three things: the built record carries the pending name, index, scale, angle, flip and the given position; a frame change with FRAME_SILENT leaves the undo stack untouched; and replacing a frame records FRAME_REPLACED with the path of the frame that was previously shown.